Models need a way to carry anchor objects, meaning the small companion models the catalogue's connections place next to a model. The placement should follow the catalogue's offsets from the model's content, and it should be possible to take those objects off again by their id. Today a model has no such operation. Cloning is also broken in a related way. A copy's list of anchor objects starts empty while the copied nodes still hang under it as plain children, so the copy cannot manage or remove them. A cloned model should own its anchor objects just as the original does.

ModelNode already keeps an anchorObjectModels list, but nothing in its public interface fills or empties it. The clone documentation says outright that a copy's lists of snapping points and anchor-object models start empty, and that their cloned nodes come along only as plain children. So after cloning, the copy has anchor-object nodes it cannot find by id, and removing them would either miss or, if the list were copied naively, reach into the original's nodes. I want one public call that attaches a model and one that detaches by id. I also want clone() to rebuild the list from the copy's own children.

The anchor model goes under the ModelNode itself, not under the content. Its position is the content's position plus offsetPosition. Its scale is taken as given. Its orientation is the content's orientation plus offsetOrientation, added component by component as an SCNVector4. That is not a proper rotation composition, but it matches how the catalogue writes its connections, so I document it rather than change it, and I need the SCNVector4 header for it. For removal, every entry with a matching id goes, several can share an id, no match is a no-op, and the remaining entries keep their order. For cloning, clone() already builds a `counterpart` mapping from original nodes to copied ones, which it uses for the default materials. I add a private adoptClonedAnchorObjectModels that takes the original and that mapping as a std::function, which is why the functional header is needed. It walks the original's list, maps each entry through the mapping, and skips any entry that maps to nullptr. clone() calls it right after the materials are rekeyed. Snapping points stay as they are, with an empty list.

Tests should check several things. After attaching, the anchor's parent is the model and not the content, and its position, component-wise orientation and scale are as described. Removing by id takes out every match and preserves the order of the rest. A clone's list points at the clone's own children, never at the original's, and removing anchors on the clone leaves the original's list and children untouched.